Each test suite that draws or measures text opens the game's Japanese font by itself. Opening it unpacks bitmap faces, so the work is repeated once per suite and wastes test time. The font should be opened once for the whole test program and shared by every such suite.

Right now FontTest, like ChangedPartTest and PrintTextTest, has its own SetUpTestSuite that calls openJapaneseFont().release() into a static Font pointer. TearDownTestSuite deletes it again, so every suite pays the full cost of opening, and the setup code is copied into each fixture. I want one function-local static unique_ptr in a small header. It is created lazily on first use, kept for the life of the process, and handed out by reference. Because it is a function-local static, the first call is initialised in a thread-safe way and is destroyed at exit. The function has to be inline so every test file shares the same one.

A single global gtest Environment would also work, but it needs registering in main. The lazy static needs no extra wiring. FontTest::font() keeps its signature and just forwards, so the test bodies don't change. One thing to keep in mind is that sharing the font means any state it carries now passes from one suite to the next, so a test that changes that state could affect others. The existing tests should still pass as they are.